The main window is built on a single device-access object. That object mixes finding and closing the ISP device with scanning the USB bus, and it keeps the last search's denied paths, busy paths and plain message as state. Searching for the device and counting bus devices should be separate dependencies that the window takes in and passes through to the shared operations. Each search should hand back its own notes. This keeps the window and command line on the same steps.

Today CIspWriterDlg takes one IspDeviceAccess and passes it to IspOperations. Every concern goes through that one reference. IspOperations calls FindIspDevice and then reads PlainMessage, DeniedPaths and BusyPaths back from the device as leftover state. It also calls CountBusDevices on the same object. This couples the bus scan to the device search, and the search results depend on call order. I want IspOperations to take an IspDevicePort and a UsbBusPort. FindIspDevice should return the notes directly, and Run should keep them per operation.

For this header, that means including both port headers in place of the old one. The constructor takes both references and is no longer explicit, and its comment now says both must outlive the window. The MFC and Qt constructors, CIspWriterApp (which gains an m_bus member) and the recording test doubles all change with it; the test doubles split into a device recorder and a bus recorder that write to one log. A test should check that a scan still logs its count in order alongside find and close. It should also check that a missing device still reports denied and busy paths taken from that search's notes.